Launching the program without a conversion command prints "エディタはまだありません。" and exits with an error. Users need the editor window itself to open instead. If a score file is named on the command line, it should open at start. First-start setup and its messages to the user have to happen before the window appears.

Right now main hands any conversion command to runConversion. Every other launch writes a "no editor yet" line to std::cerr and returns 1. Now that a main window and a start-up routine exist, main can build a QApplication, fill a Session through startUp, and show each returned StartupMessage through the Qt dialogs. Those messages go out in the order startUp returns them. Then main creates the window with a NullMidiOut, so there is no sound for now, and runs the event loop. Conversion stays first, so the command-line path does not create a QApplication at all.

There is one ordering catch. With default options, startUp enters a working directory and creates it if it is missing. A relative score name given by the user would then resolve against the wrong folder. So I make the first argument absolute with std::filesystem::absolute before startUp runs, and pass it to openAtStart only after the window is shown. The window tests should pin down that a file opened at start gets its title but does not become currentFile.